The window-hosting contracts (MainCommands, WindowContext, MenuBarOwner and their siblings) live in the shell namespace alongside shell's own dialogs. Feature forms like frmSelect therefore depend on the shell. These contracts should sit in their own namespace so that forms depend only on the hosting interface.

Today frmSelect forward-declares MainCommands and WindowContext inside mirl::shell. It inherits shell::MenuBarOwner, takes a shell::WindowContext& in its constructor and keeps a shell::MainCommands& main_. Records, docushare and workspace forms all reach into shell this way, even though what they use is only the hosting interface. Shell's concrete dialogs such as frmAdmin and frmODBCLogon sit in that same namespace. I'm moving the interface types into mirl::windowhost so the boundary is explicit.

In this header that is a rename only. I change the forward-declaration block and its closing comment to windowhost, and I requalify the base class, the constructor parameter and the main_ member. Nothing else changes, so behaviour is identical. Every other user has to move in step: the docushare forms, frmFolders, frmMainQV (WorkspaceWindow, Edition) and shell's own frmAdmin and frmODBCLogon, which now qualify AdminPanel and LoginDialog. The matching .cpp files and the header that defines the types probably need the same edit. A clean build is the real test, plus a check that no shell:: references to these types remain.